The command-line tool's text codec goes through iconv to turn UTF-8 input into UTF-16 and back. That ties it to a library that Windows does not ship, and it stands in the way of the Windows port. The tool should read and write UTF-8 with no outside converter, and behave the same on Linux and Windows. It must refuse exactly what is not UTF-8 and report the same byte offsets as today. Its output must also be byte for byte what it is today, including the error for a lone surrogate half.

Today the decoder and encoder each open an iconv handle in their constructors, between "UTF-8" and "UTF-16LE", and close it in their destructors. That is also why the classes delete copying. An ASCII prefix is widened or narrowed directly, and the rest goes through iconv in a loop that grows the output buffer on E2BIG. The caller reads errno to learn how iconv stopped: EILSEQ means a bad sequence, and EINVAL means one cut off at the end of the input. The decoder turns EILSEQ into a CodecError at consumed_ plus the bytes used. The encoder fails on any error, at converted_ plus the ASCII prefix plus half the bytes iconv used.

Windows has no iconv, and I want the two platforms to accept exactly the same bytes. So I will write the UTF-8 codec myself. Another route would keep iconv on Linux and call the Win32 conversion functions on Windows. As far as I know, those report only that a conversion failed, not where. They would also make two code paths with possibly different strictness, and the refusal tests would have to hold for both. A small decoder and encoder of our own is less code than that split.

The decoder needs three outcomes, in place of errno: the input ran out cleanly, it hit an invalid byte, or a sequence was cut at the end of the chunk. It also returns the byte index where it stopped, meaning the start of the offending character. Only the invalid outcome becomes a CodecError. A cut sequence leaves its bytes unused, so the existing carry_ handling should probably keep treating them as before. That is how "cut_sequence_at_end" reports offset 3. For RFC 3629 strictness I will use the well-formed ranges. Lead bytes run C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That one check rules out overlong forms, surrogates and code points past U+10FFFF, and later bytes need only be continuation bytes.

The subtle case is a sequence that breaks off before the chunk ends, as in "AB\xe4\xb8C". That is invalid at offset 2, not a cut, so I call a stop a cut only when the inner loop ran into the end of the input. I size the output once: a byte never yields more than one unit, and a four-byte sequence yields two. Then I trim to what was written. The ASCII fast path goes away, since the loop's first branch does the same job. dropByteOrderMark still runs after decoding, so a leading EF BB BF is still dropped.

The encoder pairs a high half with a following low half and reports the index of any unpaired half. It encodes everything before that half, as iconv did, so the error offset stays converted_ plus that index. Three bytes per unit is enough room: a BMP unit takes at most three bytes, and a pair takes four bytes for its two units. UTF-16 passthrough stays a plain byte copy. With no handle left to own, the header loses the iconv include, the destructors and the deleted copy operations, and its comment should say why the codec is our own. The build files probably still link iconv and need a look.

The refusal tests should pin down the new strictness against the offsets iconv used to give. These are the overlong C0 AF and E0 80 AF, F4 90 80 80 beyond U+10FFFF, a stray 80, and a three-byte sequence cut short by ASCII, each at offset 2. The existing cases must keep passing: the bad byte, the surrogate in UTF-8, the cut at the end, and the byte-order-mark cases.